A few test lines run past the project's line-length limit, and an include list is out of alphabetical order. The formatter flags them. The wanted outcome is that these sources match the formatter's output, so the check passes and future changes carry no unrelated reformatting. Test behaviour stays unchanged.

In the ambient test AFadeThatIsNegativeOrNotFiniteIsNoFade, the WriteText call builds its XML by concatenating a raw string, the fade value and a closing raw string. Its closing part sits on one line that goes past the column limit. The neighbouring test files have the same kind of problem. There are long CreateSound and MakeWav calls, long Lua strings and a long wide-string swscanf. Trailing comments have extra spaces before them. The includes are unsorted, with ParticleManager placed before ISoundManager.

I'll break lines where the formatter breaks them instead of rewording the code. Here that means after the concatenation operator, with the continuation indented under the std::string operand. The raw-string contents must not change, because the XML text is what the test feeds to Load. I should not split inside a raw literal. The assertions stay as they are, so the tests should pass exactly as before. A clean formatter run is the real check.